The occlusion test file, and a sibling flow-composition test file, do not follow the project's formatting conventions. The fixtures header is included right after the module's own header, before gtest and the standard headers, when it belongs in its own group after them. Several calls run past the line-length limit, including ComputeForwardMappingOcclusionAlt, the two ComputeDivergenceOcclusion calls inside EXPECT_THROW, and the ComposeFlowsBilateral calls. We want these files to pass the formatter check cleanly, with no change in behaviour, so that real edits in later reviews are not buried under formatting noise.

The occlusion tests currently include "testing/fixtures.h" directly after "variational/occlusion.h". The formatter's include grouping puts the module's own header first, then gtest, then the standard headers, and then project headers such as the fixtures one in a separate block. So I am moving that include down below <vector> and giving it its own blank-line-separated group. It declares helpers like FilledImage and FilledBytes, and it has no ordering dependency on the headers above it, so moving it is harmless.

The remaining problems are overlong lines. The ComputeForwardMappingOcclusionAlt call in FixedThresholdNoExemptionAndShareBeyondCap needs &fraction and 2 moved to a continuation line aligned with the opening parenthesis. The two EXPECT_THROW calls in RefusesMismatchedFramesAndTooNarrowFlows are harder. With argument alignment, the inner ComputeDivergenceOcclusion line overflows. The formatter therefore breaks right after EXPECT_THROW( and indents the call by four spaces, so that its argument list fits in two lines, with cv::Exception on a line of its own. I am taking the formatter's output as it is rather than reshaping the layout by hand, because anything else would be reformatted again on the next run.

The sibling compose-flows test needs the same treatment: both ComposeFlowsBilateral calls wrap out_v onto an aligned continuation line. None of these edits changes any argument, its order, or any expectation. That includes the captured-stdout strings "count: 0\n" and "count: 30\n", the mismatched 8-versus-9 width case, and the 1-pixel-wide case. No new test is needed. What has to hold is that the existing suite compiles and passes unchanged and that the formatter check reports no further diffs. Other test files may have the same problems and probably need checking too.